The statistics tool reads a clinic's case log, but its header matching is too strict and its messages are hard to act on. A header cell such as "Диаметр 1, мм", "Кожух (Ch)" or "Установлен?" is not recognised as a column, so the whole log is refused. When a column name appears twice, the error gives field numbers, while people look at the sheet by its column letters (A, B, …, AA). Headers should match by name, ignoring a trailing unit or remark. Errors should point to columns the way the spreadsheet labels them. Callers should also be able to tell a duplicated column from other header problems and to notice a header that is only slightly misspelt.

Today a private columnNamed compares the whole header cell, passed through comparableText, with the English and Russian names of each column. A unit after a comma, a note in parentheses or a trailing question mark therefore makes the key differ, and the column goes unfound. When one name appears twice, findLogColumns reports it with field + 1 as a number, which does not match what the user sees in the sheet. The result also carries only an error string, so a caller cannot tell "named twice" apart from "missing".

For the key I cut the cell at its first comma, opening parenthesis or question mark and compare only what comes before it. A regular expression that strips units would be harder to read than a plain scan for three stop characters. I also don't want to guess which unit words exist. A header that is only the name still gives the same key as before, because the cut runs to the end of the cell when no stop character is present. The two name keys come from a small nameKey helper, so the exact match and the new distance functions read the names the same way. columnNamed moves out of the anonymous namespace and is declared in the header so other code can use it.

Misspelt headers are the other half. I add a one-row Levenshtein editDistance, which is enough for names this short. On top of it come nameDistance, the smaller of the distances to the English and Russian names, and isCloseToName. That one accepts a distance of at most max(1, name length / 3) against either name. Even a two-letter name like "d1" then tolerates one letter, and a long Russian name tolerates about a third of its letters. These are probably for suggesting "did you mean" in a missing-column message. That wording lives elsewhere and still needs a look. Matching stays exact, because a fuzzy match in findLogColumns could quietly map "d2" onto "d1" or "d3", which differ by one letter.

columnLetter turns a zero-based field into spreadsheet letters using bijective base 26. For example 0 becomes "A", 25 becomes "Z" and 26 becomes "AA". The duplicate-column error uses it and now says "столбцы %2 и %3" instead of "поля". The arguments go through a single multi-argument arg, so a header text containing "%1" cannot be substituted twice. The result gains a twice flag, set before the early return.

Elsewhere, the bad-cell texts now use columnLetter together with the header text. The stats run calls them, replacing its own badCellLine. Everything that matches headers should probably go through the public columnNamed, so all readers treat units the same way.

Tests should check the following. "Диаметр 1, мм", "Кожух (Ch)" and "Установлен?" map to their columns, and a bare name still matches, in any case and spacing. A header with nothing before the stop character gives an empty key and matches no column. editDistance gives 0 for equal strings and the length of the other string when one side is empty. isCloseToName accepts "d" for "d1" but rejects "d12x". columnLetter returns "A", "Z", "AA", "AZ" and "BA" at 0, 25, 26, 51 and 52. A doubled column sets twice and names both columns by letter.